The log search builds one SQL condition that only works with the file database. When the logs live on a server, the word search should still find rows, matching each character literally and ignoring case. The same should hold in the main window and in tarvlog.

Right now logFilter turns each word into a LIKE pattern. It lowercases the word, escapes backslash, percent and underscore, and wraps the result in percent signs. It then emits lower(column) LIKE ? ESCAPE '\' once per text column. That syntax is tied to one engine's way of escaping. The SQL for the search word has to depend on the engine. So logFilter in this header takes a db::Dialect and includes core/db/engine.h for it. The per-dialect text comes from db::foundInSql in the table SQL layer, not from this file. In the file database that is a call to found_in(). On a server it is strpos() over the joined columns. Neither needs LIKE escaping, so the escaping helper can go.

Both callers have to pass the dialect. In the window it comes from m_dm->con.dialect(). In tarvlog the filter is built only after openDatabase, since before that there is no connection to ask. The German date alternative and the period logic stay as they are. Tests should pin a word containing % or _ matching only itself. They should also cover case folding and both dialects producing a condition whose placeholders line up with values.